Searching a surname or first name typed in UTF-8 fails outright when it holds a letter that Windows-1252 cannot write, such as Polish ł or ę, Hungarian ő, Romanian ș or Croatian đ. The error says the character has no Windows-1252 form. People type names the way they are spelled, so these searches should go through as the nearest Windows-1252 letter, with a note telling the user what was searched. Characters that have no sensible nearest letter should still be refused by name, never turned into '?'. Decomposed input, a letter followed by combining marks, should count as the composed letter.

Today FromUtf8 maps each decoded code point through ByteOfCodePoint and fails on the first one that has no byte. The error reads "the character U+XXXX (c) has no Windows-1252 form". That is right for storing text. It is too strict for search input, where ł plainly means l. It also fails on decomposed text, where e is followed by U+0301, because the mark alone has no byte. I keep FromUtf8 strict and add a second path only for typed search text, so stored data never gets folded silently.

The fold table is generated: Unicode canonical decomposition taken to the nearest Windows-1252 letter, plus a short hand list for letters that do not decompose (ł, đ, ı). It is included as an .inc file with a sorted composition table. A letter followed by marks in U+0300..U+036F is first composed by binary search, then looked up. The two error builders move into SetMalformed and SetNoForm so both paths word failures the same way. On failure, out and folded must stay untouched. Each folded character keeps its typed UTF-8 so DescribeFolding can print "ł as l, ę as e", listing each distinct folding once.

The query tool's option parsing and batch reader then go through a shared typed-text helper and collect notes for standard error. Tests should pin: ł→l and ő→ö; decomposed é equal to precomposed; a mark that composes with nothing refused; a CJK character refused with its U+XXXX name; malformed UTF-8 naming the byte and its 1-based position; duplicate foldings described once; out unchanged on error.